Reading a large member from a ZIP archive is slower than it needs to be. The output buffer grows in small steps as data arrives, so big entries are copied over and over. Entries should load with fewer reallocations and fewer read calls. A declared size must still never be trusted beyond the caller's limit.

ZipReader::ReadEntry fills `out` in a loop of 64 KiB chunks. It grows the buffer only by what has really arrived. That guards against an archive that lies about its size. The cost is that a multi-megabyte member goes through many small reads, and each time the vector outgrows its capacity the data already read is copied again. zip_stat has already run just before the loop, so when ZIP_STAT_SIZE is valid I already know roughly how much to expect.

I'll reserve min(stat.size, limit) + 1 up front. The cap at `limit` means a bogus declared size can never make me reserve more than one byte past the caller's limit. The extra byte probably lets the loop read one past the limit and detect an over-long entry without growing again. Reserving only sets capacity, so `out` still holds just the bytes that really arrive, and the loop still governs what is read. I'll also raise kChunk to 1 MiB to cut the number of read calls. I'll keep the original "never trusted" comment but qualify it. Before this goes in I need to confirm that `stat` is only read when zip_stat succeeded. If it failed, `stat.valid` may be garbage unless it was zeroed first. A test should pin down that a member declaring a huge size while holding little data is read correctly, that an over-limit member is still reported as over the limit, and that a large honest member comes back intact.